The module and function that find the folders for the new-index commands (Pictures, Music, Movies/Videos, desktop pictures, Desktop) are still named "special folders", an old-platform term. Rename them to plain "user folders" so the names say what they are, with behaviour unchanged.

Today COrvexApp::NewSpecialFolderIndex includes SpecialFolders.h and calls SpecialFolderForCommand to map a command to a folder. It throws fnfErr when the reference is invalid, and otherwise resolves it with ResolveAliasFile. FindCommandStatus in another file calls the same function to enable the new-index commands. The header comment also calls Videos "the old platform's Movies", which ties the code to history rather than to the menu item it serves. I am renaming the header and source to UserFolders and the function to UserFolderForCommand. I am not changing behaviour, so the switch on cmd_NewPicturesIndex and the rest stays as it is. I will reword the comment to say "the menu's Movies".

Every includer and caller has to follow: this file, the command-status file, and the AppDocuments test name. I will grep for any leftover SpecialFolder references, and check build lists that name the moved files. I am keeping NewSpecialFolderIndex as is, since its callers probably reach well beyond these files. The existing test that makes an index or joins the front one still covers the behaviour after the rename.